The graphics code still includes the system layer's message header and calls WaitWhileInactive directly. That makes the lower graphics layer depend on a higher one. Graphics should stop reaching up into the system/message code, so the layers build and link in one direction and the graphics layer can stand on its own. Behaviour must not change: drawing and copying still wait while the window is inactive.

In this file, BeginGraphicDraw and CopyScreenToGraphic call WaitWhileInactive, and the only reason the file includes runtime/system/message.h is to get that call. Elsewhere in graphics the same pattern repeats: masks, boxes, fonts, input, loaders, graphic records, and screen presentation all pull in system headers for WaitWhileInactive, the debug console hooks, or movie closing. The fix is to route these calls through a core-level header of upper-layer entry points, runtime/core/upper_layers.h, that the system layer fills in. Each caller then uses UpperWaitWhileInactive instead. The call sites and their order stay exactly as they are. For example, CopyScreenToGraphic still waits before EndCurrentD3DScene and then looks up the record again.

I prefer this to moving WaitWhileInactive down into core, because it depends on message pumping, which belongs to the system layer. The rest of the code will use the same indirection for the debug console and for movie closing. I still need to check how UpperWaitWhileInactive behaves when nothing has been registered yet. A test should confirm that these functions still block while the window is inactive.